The system-test harness can only run the agent against a single cairndb server. I want to test how the agent behaves when the database is a three-member cluster and members fail: one gets killed and restarted, the leader gets killed and restarted, or one gets frozen. A test needs to be able to ask for a clustered database when it sets up the system. The agent must then be pointed at that cluster, and when a test fails, the logs of every member must be dumped.

Today the AgentSystem constructor always builds a CairndbServer under root/cairndb. Start() starts that server, Env() hands the agent its Endpoint() as OZY_CAIRNDB_ENDPOINT, the destructor stops it, and DumpLogs() prints its log file. The options give no way to stand up a cluster, so failover behaviour cannot be exercised at system level. The new failure-injection test needs to kill, restart and freeze individual members while the agent keeps realizing changes.

I'll add a boolean to AgentSystemOptions and keep a separate CairndbCluster alongside db_ rather than replacing it. Callers reach it through a Cluster() accessor that is null when clustering is off, and existing Db() users stay untouched. The constructor still creates db_ and additionally creates cluster_ on the same cairndb directory when asked. Start() starts whichever one is in use. Env() points the agent at cluster_->Endpoint() when there is a cluster, which is probably a multi-member endpoint string the client parses. The destructor still calls db_->Stop() unconditionally, since db_ always exists, and stops the cluster too. That relies on stopping a never-started server being harmless, which I should confirm. DumpLogs() keeps its single-server output when there is no cluster. With a cluster it loops over CairndbCluster::kMembers and shows each member's log file instead, because one log is not enough to debug a leader change.

The real coverage comes from the new clustered test. After each member failure it checks that the dataplane matches the desired state and that cairndb has exactly one VIF state per VIF. It locates the member the agent is using through a new agent CLI page that reports the member, role, cluster and connection state.